Pasting a class list copied from a spreadsheet with 学号, 姓名 and 性别 columns turns every cell into a separate "name". The roster should keep one entry per student, with number and gender alongside the name. The output dialog must still show names only, and only those current when it opens.

Today `MainWindow::replaceRoster` takes a plain `QStringList` of names. The roster is changing to hold structured students (name, number, gender), so `replaceRoster` will take `Students` instead. That breaks this output-dialog test, which swaps in a new roster while the dialog is open. The test's point stays the same. An open dialog keeps the rows and selection it was shown with, here 王𠀾. After the close box and reopening, it lists the new names with nothing selected. So I only need to build each entry as a name with empty number and gender.

I also drop the repeated 甲 and use just 甲 and 乙. Duplicate handling is not what this test is about. Keeping the new roster simple probably avoids tying the test to however the richer roster treats repeated names. The expected rows after reopening shrink to match. The test should still check that rows are names only, not numbers or genders.